The disc-capacity test that fills folders with generated JPG files depends on argument evaluation order, so the file names and noise contents it produces can differ between compilers. The generated files should be identical on every toolchain, so the test is reproducible.

In NeverBelowTheRealImage, each file is written with a single put call. Its first argument builds the path and increments n inside the arg() chain. Its second argument calls noise(s.size + n, n), which reads n. Function arguments are indeterminately sequenced, so whether noise sees the old n or the new one is up to the compiler. The file number and the noise size and seed can then be off by one relative to each other. That probably does not break the capacity bound itself, but it makes the test data depend on the toolchain and is the kind of thing a compiler warns about.

The fix is to increment n in its own statement before the put call, so that both arguments read the same value. The numbering stays 00001 upward, and the loop bounds and the naming of groups stay the same. No other code needs to change for this.